When an FLV file's Nellymoser audio tags declare 8-bit samples, the audio reader currently reports 16 bits, which hides what the file actually says. It should report the declared 8 bits and the declared rate. The sample values must stay exactly the 16-bit values the decoder produces, so files that differ only in that flag read identically. Those values must also not be amplified later as if they were 8-bit. A stereo flag should still yield a single channel.

Today the FLV path of the reader ignores the sample-size bit in the tag flags and always reports 16 bits. The cross-check that flips every audio tag from 0x6A to 0x68 currently expects 16 bits for both files. That hides the declaration from anything downstream. For example, the tag dump tool cannot write an 8-bit wave when the file asks for one. Nellymoser always decodes to 16-bit values, so the flag describes the container, not the data.

I will have the reader report the declared size while leaving the decoded values untouched. The code suggests an alternative: reduce the values to the 8-bit range inside the reader. I reject it because the samples would then no longer match the 16-bit file. I would rather do that scaling where an 8-bit wave is actually written. The catch is that preparation probably amplifies anything reported as 8-bit. Preparation therefore has to keep treating FLV input as 16-bit, so its reported bits stay 16 and its samples match the 0x6A file's. The dump writer needs its own scaling into unsigned bytes, and the preparation and recognition tests need updating to match.

In this reader test I add a tag with flags 0x69: Nellymoser, 22 kHz, 8-bit, and stereo at once. The stereo bit is an edge case, because the decoder still yields one channel of values. The test should pin down that the ending ".flv" picks the FLV reader and that it reports 22050 Hz, 8 bits and 256 samples. It should also check that those samples equal the ones read from the same 64-byte block under 0x6A.